Opening a damaged DXF file fails completely today. One entity with a decimal comma, a bad colour value or a stray group code is enough to stop the read. So are a file that is cut short, a file with no EOF, or a section that is missing its ENDSEC. The user sees only a vague "not a readable DXF file" message. The viewer should instead read everything that is still whole, leave out the broken entities and keep a note of each problem with its line or byte. Only a file that is not DXF at all, or that is empty, should be refused.

The same reading should count entities that draw nothing as skipped, not as drawn. These are inserts of missing blocks, dimensions of empty blocks and hatches with no boundary.

A circle tilted by its extrusion should come out as the ellipse it projects to.

Messages should say the file name and where the problem is.

At present the reader throws a RuntimeError for every defect. ErrorOf in the test catches that error and checks for ErrorKind::BadFormat. The old bad-file test asserts that every message contains "test.dxf is not a readable DXF file". Its cases are an empty file, a first line that is not a group code, non-numeric values at line 8, a cut-short file and a missing value. A single bad number therefore loses the whole drawing. That is a poor trade for files that come from other programs, where a decimal comma or a truncated save is common.

The cause is that the tokenizer's Fail aborts the run. I want a problem record instead: a kind, a line (or byte, for binary files), an optional group code, the offending text and the subject entity. DescribeProblem turns that record into text. Only two cases of damage still throw, and they throw a ProblemError built from the same record so the wording matches. The first is a first line that is no group code, because then the file is not DXF at all. The second is a file with nothing whole in it. Reader::Run already decides both right after the first Next. The too-many-layers limit also stays fatal, now with the exact text "test.dxf: the file has more than 65535 layers".

The alternative would be to patch around each failure site and keep raising RuntimeError. That leaves the report with nothing to list, and the GUI status line needs the list: "riga 8, codice di gruppo 10: ... oggetto LINE saltato". Recording problems in the report gives the viewer one place to read from.

There are several edge cases. A bad value inside an entity drops only that entity and counts it in entitiesLeftOut. A group code of -1 or 99999 does the same and is reported at the code's own line. A file cut inside a group keeps the earlier entities and reports "the file ends before its EOF" at the last whole line. A missing EOF is noted the same way. A section that meets SECTION before ENDSEC stops there and notes DxfUnendedSection with no group code. For binary files the position is a byte offset, marked inBytes, and equals the cut. A binary file cut at byte 23 has nothing whole, so it still raises, now naming "byte 23".

Separately, drawnTypes should count only entities that produce ink. An INSERT of a missing block, a DIMENSION whose block is empty and a HATCH with no boundary loops go into skippedTypes instead. The drawing still keeps them, as Describe shows.

For the extruded CIRCLE with normal (1,0,1) and elevation 2, I expect an ELLIPSE centred at x 1.41421 with ratio 0.707107 over a full turn.

The tests should pin down all of this. For each damage case they should check the surviving LINE, the left-out count and the single problem's described text, including "test.dxf, line 8, group code 10". They should check the exact messages for an empty file and a non-DXF file. For binary cuts they should check the problem kind, inBytes and the byte position. The blocks test needs its counts updated: entitiesRead 7, blocks 4, and CountList "INSERT 2, DIMENSION 1". The GUI test that opened a truncated file as a failure will probably need to change, since that file now opens with a note.